Every light bar block job (read, verify, program, convert, initialize default) repeats the same frame: refuse while busy, start the job, run the steps, give the final report, end the job. Each long byte loop over flash also repeats its own progress line, abort controls, progress-every-64-bytes and success line. The copies are starting to drift in small ways, such as counting by index in one loop and by bytes done in another, which makes changes risky. I want one shared way for jobs and long loops to behave, with no visible change in results, log lines, progress or abort handling.

Right now each public block entry point opens with `if (busy_) return result::Error`, builds a JobScope, calls jobStart, does its work, then calls finalReport and jobEnd and returns result(). The byte loops in readBlockArea and writeBlock each run progressLine, showAbortControls and processMessages by hand. Every 64 bytes they call progressPoint, and at the end they set the progress and swap the last line for a success line. The firmware verification loop does the same every 128 bytes, with its own abort code. None of this is wrong, but it is copied several times with small differences.

I'll move the frame into one member, runJob. It takes the title, the block-pane flag, the access mode, whether to give the final report, and a body. The long-entry functions (program, convert, initialize default) keep their step logic in separate step functions, so the entry point is a single call. For the byte loops I'll add runLoop, driven by a small description: from, to, every, total, whether the count is bytes done or the index, and the abort code. Paired with it are beginLongStep and endLongStep for the line handling. percentOf becomes a class member that takes a total, replacing the file-local versions. A macro or a base-class template method would also cut the repetition, but a lambda body keeps every step's `ok()` checks where they are now.

The counting has to match exactly. readBlockArea and needsNoErase test `(i + 1) % 64`, so they need countDone. writeBlock and firmware verification test the index itself, so they must not use it. The read loop ends four bytes after the end marker. The step returns Last, and the progress check must still run before the break, as it does today. runLoop returns the index where it stopped, not the count, so readBlockArea keeps its own `count = i + 1` for the final percentage. writeBlock relies on the returned index being blockEnd on a normal finish, because the format-1 zero byte goes there. On abort the index must not advance past the last byte written. needsNoErase used to return false straight from the abort; now it falls through to its `if (!ok()) return false`, which gives the same result because fail records the abort.

verifyBlock needs care. The mismatch result is set after finalReport and jobEnd, so the log shows the difference before the result changes. I'll keep `match` outside the body, starting true, so a busy refusal still returns Error without setting VcbVerifyError. In readBlock the copy back into the caller's area now happens inside the body, before finalReport and jobEnd. I should check that neither of those touches after_. In verifyFirmware, refuseEmptyImage must only run when not busy, which keeps the old order in which busy wins.

Outside this file, the firmware file drops its own percentOf and uses runLoop with VerifyAborted. Its abort message is printed afterwards by checking result(). The header needs Report, runJob, and the loop declarations, plus functional and ResultCode includes.

Tests should pin down several things. A busy engine returns Error with nothing logged. An abort at a progress point yields OperationAborted and the same percentage as before. Reading stops four bytes after "< end >". Writing covers title through blockEnd, with the zero byte at blockEnd for format 1. A verify mismatch reports first and then returns VcbVerifyError. Progress fires at the same byte counts in both the index and the bytes-done loops.